The menu page tests for the volume, game settings and name entry pages have grown long and overlap. Several tests drive the same pages through the same frames to check one more detail each. Some checks pin incidental layout: the header rule, exact frame numbers for when text appears, every translated string of each toggle, the blinking cursor. Please trim them into fewer, tighter tests that still guard the behaviour users notice. That behaviour is: the sound and voice previews play at the new volume, the settings toggle, confirm works while the panel slides in, and Back or Escape returns to the options page with a cross-fade.

The volume page has one long test. It checks the header, the divider of 32 dashes and every line with starting values. It then presses Return with sound off, where the value moves from -1000 to -750 and nothing plays. Next it turns sound on and presses again to reach -500, checking the pling buffer's volume and status. Then it steps to the voices line and checks -4500. Finally it loops Back (line 7) and Escape (selection 3) on that page only. Separate tests walk the game settings in English, German and Russian and count the exact frame on which text appears for three pages. The name test replays the prompt and the blinking cursor.

That is a lot of frames for behaviour that overlaps. The sound-off step and the sound-on step both test the same increment. The layout lines and the frame counts (16, 15, 18) break on any cosmetic or timing tweak without showing that anything a user sees is wrong. So I want one volume test that starts with sound on, sets SoundLautstaerke to -1000 and SprachLautstaerke to -10000, and confirms once on each line. It then checks three things. The pling copy plays at -750 with a non-zero status. The speech copy sits at -4500. The rows read "Sound: 85" and "Voices: 10". Reading the rows this way also covers the mapping from attenuation to level that the dropped layout checks used to show.

The return-to-options checks were only done for the volume page. The game page has the same Back line and Escape handling, so I nest the loop over both kSeiteSpiel and kSeiteLautstaerke. That covers both pages for little extra code, and each case still expects kSeiteOptionen and Abblenden.

For the game settings I keep only the inertia line, in English and German. That line is where the wording differs most ("Ship Movements: Arcade" versus "Tr\xE4gheit: Aus"). The three flags are still checked as false, so the toggles themselves stay covered. I drop the Russian strings, the force and arrangement rows, and the wrap from line 7 down to 3. The separate frame-count test had a second half that matters: a confirm while the panel is still sliding acts on the selected line. I fold that into the toggle test by setting MenuLauf.Schub to 460 before the presses, so every toggle happens mid-slide. I then let the panel arrive with Bilder(16) before reading the row. The tail case stays: in French only the position and last line are set, so a hand-written row 3 stays "kept".

In the name test I drop the control-character case and the prompt and cursor block. The backspace, length-cap and code-page cases still pin how typing edits the name, which is the part that affects stored names. The cursor blinking on LevelTick is cosmetic.

One edge needs care. I drop ASSERT_GE on SndPlingDing and index Sounds with it directly. That is only fine if LoadMenuSound always sets it in the test setup. I still need to check this, or keep the guard. I also need to check that the last Bild() after the voices confirm is enough for the rows to be rebuilt before I read Zeile(4) and Zeile(5).